The normal map writer starts and joins a fresh set of threads for every band, however few pixels the band has, and it throws away its cache of exact row heights each time. Its estimate of memory counts every thread asked for, even ones that would not pay. It also cannot be stopped: a cancelled render finishes all its normal-map work first. The writer should keep its threads for the whole image, share a band among them only when the band is large enough, and stop soon after cancellation is asked for. Its memory figure should match the threads it actually uses.

Today WriteNormals splits each band's rows into up to FThreads parts and starts a std::jthread for every part but the first. Each part builds its own TRows cache of exact heights, and the threads join before the encoder gets the normals. So for every band I pay for thread creation, a new set of exact rows, and the re-filling of those rows with NaN. A band a few hundred pixels wide still gets split across every thread. MemoryBytes counts three exact rows for every thread asked for, whether or not they would ever run.

The fix is a worker pool owned by the writer for its whole life. I size it with a static WorkerThreads(Width, BandRows, Threads): the pixels in a full band divided by PayingPartPixels, clamped between 1 and UsableThreads(Threads). MemoryBytes then uses that same count, so the estimate matches what is actually held. Each band is split into parts the same way: the band's rows times the width over PayingPartPixels, capped by the pool's threads and by the number of rows. Splitting only where there are enough pixels to pay is better than always using every thread. I keep one TRows per pool thread in FExactRows, indexed by the part number. That index is always below the pool size, so each part gets its own cache, and the caches last across bands. TRows is only forward-declared in the header, so I hold them through unique_ptr and define the destructor in this file.

Keeping a cache alive across bands shows a weakness in TRows. It picks its slot by Y % 3, but the row above the first and the row below the last wrap around to Height-1 and 0. Those can land in the same slot as a row still in use. They then evict each other, and heights are computed again, which is correct but wasteful. Instead I will look rows up by their number. A Centre(Y) call records the three rows needed around the row being made: Wrapped(Y - 1), Y and Wrapped(Y + 1). When a row is missing, it takes over a slot whose row is not among those three. For images only one or two rows high the needed set repeats a number, which leaves more than one free slot, so the search still finds one. Centre must be called before any At for that row, and I call it at the top of each row's loop.

For cancellation the writer takes a TRenderCancel, which defaults to empty. It calls ThrowIfRequested once per chunk of TChunk::Pixels, so it stops within a chunk's worth of pixels. The exception comes out of a pool thread, so I still need to check that TWorkerPool::Run passes it back to the caller and leaves the other parts finished or abandoned cleanly.

The constructor now needs BandRows. In RenderPavement I build the TBandPlan before the normal writer, so that Plan.BandRows() and Cancel can be passed in. The same plan gives the band count, and Cancel goes on to RenderBands as well. After the encoders finish, one last Cancel.ThrowIfRequested() before Files.Commit() keeps a cancelled render from putting any file in place.

The existing tests only need the extra BandRows argument. They still need to pin down the wrapped 3×3 bytes written in two bands, and the one-pixel image pointing straight up. It would be worth adding three more: an image of two rows, where the wrapped neighbours coincide; a cancel asked for beforehand, which must throw TRenderCancelled from WriteRows; and a check that WorkerThreads is 1 for a small width and band.